Loading a texture today decodes any image the decoder accepts, however large its header says it is. A tiny run-length BMP, run-length TGA or JPEG can state 8000 by 8000 pixels, and the loader then allocates about 192 MB before anything is checked. I want texture loading to refuse images over a fixed side limit, judging by the size the file's header states and before any pixels are decoded. Such an image should give no texture and report the too-large fault. An image exactly at the limit must still load. This matters because scene files name their textures freely.

Right now the only size check happens on the height-map path. The loader reads a PNG's header through pngSize and compares it with withinHeightMapLimit against kMaxHeightMapSide, so an oversized PNG height map is refused without being decoded. Ordinary textures get no such check. loadTexture hands the file to DevIL, which allocates for whatever width and height the header claims. A run-length or compressed file can be a few dozen bytes and still cost hundreds of megabytes, and the process's peak memory takes the whole hit.

Checking the size after DevIL has loaded the image, by querying its dimensions, would be too late, because the allocation is exactly what I want to avoid. The useful thing the height-map code already shows is that reading the header is cheap. So I am generalising that idea. The size comparison becomes a withinSide that takes the maximum side. Header readers for other kinds sit beside the PNG one. BMP and TGA keep their dimensions at fixed offsets and are little-endian. JPEG is harder, because its size lives in a frame header that can come after any number of application or table segments. jpegSize has to step over each segment by its big-endian length, skip the markers that carry no length, and give up at the scan, at the end of the image, or at end of file. For kinds with no readable header the decoder stays the fallback. The head comment of the loader changes to say the refusal happens by stated size before the decoder allocates anything.

The edge cases I care about:
- The JPEG in the test deliberately puts a JFIF APP0 segment before its SOF0 frame, so the reader must really step over segments rather than expect the frame first.
- The boundary must be exact. A BMP that is kMaxLoadedTextureSide pixels wide loads with fault None, and one a pixel wider is refused with TooLarge.
- The refused files must not be decodable into anything, so the check is on the header alone. The run-length BMP and the TGA with a single packet are both tiny.

The test walks those five cases with SCOPED_TRACE. For each it checks whether a texture came back and which fault was reported. It deletes the texture that was taken and removes every file. I then measure memory. I reset the process's peak with resetPeakMemory, which moves into the shared process_memory helpers. The height-map test drops its inline write to clear_refs and uses the same helper. I read VmRSS before and VmHWM after, and expect the peak to grow by less than 16 * 1024 kilobytes, far below the 192 MB an 8000 by 8000 decode would take.

If the peak cannot be reset, the outcome checks still run and only the memory assertion is skipped. A small writeFile helper writes the raw TGA and JPEG bytes. Whether image_files already provides writeRunLengthBmp and writeRgbBmp in the form I need still needs a look. The height-map test also gains a FIFO case for the regular-file rule, which goes with the same loader change.